A folder that changes between every two lookups should end up watched once its readings have cost as much as a watch. Today, when a reading of a large folder takes longer than the clock tick, the cache does not count that reading toward the watch. Such a folder is never watched and gets read again on every lookup, indefinitely. Any reading that began while the folder's stamp was racy should count, however long it takes.

In `FoldedDirectoryCache::Read`, I take the stamp, pick up any existing watch, and read the names. Only then do I compute `listing.verified` as `watch >= 0 || !Racy(listing.stamp)`. When the listing is not verified, I add `names.size() + kReadingCost` to `racyNames_[directory]`, which is what eventually earns the folder a watch. The flaw is that `Racy` is evaluated after the slow `readNames_` call. If the reading outlasts the tick, the stamp no longer looks racy, so the reading is never charged. The folder still changes before the next lookup, so its stamp differs and it is read again. It never accumulates enough to be watched.

I will evaluate `Racy(listing.stamp)` once, before the reading, and charge `racyNames_` only when that early answer was racy and there is no watch (`watch < 0`). I leave `verified` as it is, still judged after the reading. That is a separate question: whether this listing can be trusted without being read again. A reading that started racy and ended settled is still costly and should count. The test uses a reader that sleeps 60 ms against a 40 ms tick and writes a new file before each of three lookups. It should pin down that each lookup still finds "One.txt", that there are exactly three reads, and that exactly one watch has been placed.